The logging code does not build, or works wrongly, on a platform that lacks POSIX `localtime_r` and `O_CLOEXEC`. On such a platform, text-mode writes could also change line endings. The log file should be named, created and written the same way, byte for byte, on every supported platform.

Right now, `DefaultLogName` calls `localtime_r` to build the "Log--H-M-S.txt" name. `OpenLog` opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. Both are POSIX-only. On a Windows-style C runtime, `localtime_r` is missing and `O_CLOEXEC` is not defined. A plain `open` there also defaults to text mode, which would turn each newline into CRLF. Scattering `#ifdef`s through this file would work, but the timing log needs the same treatment. So I would rather put a time wrapper, `LocalTime`, and a flag set, `CreateFileFlags`, in a shared header, `platform/LibC.h`, that picks the right primitives per platform. `CreateFileFlags` probably includes binary mode where that exists and keeps close-on-exec where it exists.

The timing log's `fopen` also needs "wb" instead of "w" for the same reason. Nothing else in `OpenLog` changes: the mode stays 0666 and the error message and `return 0` stay the same. A test should check several things:
- The default name format matches the fields of `std::tm`.
- An existing file is truncated.
- The written bytes match the input exactly, with no newline translation.
- On POSIX, the descriptor is still close-on-exec.